Two gaps in the server. First, a relayed public connection that goes silent in both directions stays open, and so does its tunnel stream, for as long as nothing closes it. Silent connections should be closed after a configurable idle time. Second, failed tunnel authentications leave no trace in the log. They should be logged, but without letting token guessers flood it.

The server header's Options already carries headTimeout, which bounds how long a public request head may take to arrive. Nothing limits how long a relay may sit with no traffic once it is established. I'm adding an idleTimeout next to it, defaulting to sixty seconds like its neighbours, and documenting that the tunnel stream closes with the connection. The entry point fills it from a config value, PublicIdleTimeoutSec, the same way it fills headTimeout. The relay path probably uses a helper from net/idle_watch, and I still need to confirm how that helper counts bytes in each direction. Tests should open a connection that goes quiet, expect it to close within the timeout, and check that the local service's held connection is released too.

For authentication failures, logging every one would let anyone who guesses tokens fill the log. So I'm giving Server a log::Limiter member called authFailures_ with a one-minute window. It is keyed per client address, and each entry it admits reports how many failures it held back. This follows the refused-connection throttling already in the class, except that it is per address instead of global. A test should confirm that repeated failures from one address produce a single log line with a suppressed count.